The file helpers that the tools use to open inputs, take work blocks and finish outputs end the whole process when something goes wrong: an unreadable input, short memory or a failed write. The tools cannot then close other files, decide what to print, or be run and checked inside one process. The helpers should hand each failure back to the tool, with the same lines as today, and leave nothing open. Each output the run creates or empties should be guarded until its own job completes, and removed when writing it fails.

Today `open_input`, `take_block` and `finish_output` each end the run when they fail. They call `refuse`, or `refuse_failure` with a status from `snd_status_of`. `print_open_failure` writes the system's reason straight to stdout with `printf`. Every caller therefore assumes that a returned pointer is good. A caller that is in the middle of something, such as holding a block, an open input or another output, gets no chance to act. The removal of a guarded output that failed early is left to whatever runs at the exit.

I want each of these to return the caller's `stop` value, the same kind that `read_command_line` already returns in sndextract's new `run_sndextract`. A refusal then travels up to one place. `open_input` gets an out parameter for the stream and returns `stop()` on success. On a directory it still closes whatever the system opened, but now it also clears `*in`, so the caller never holds a closed stream. When the open fails, the system's reason line has to come before "Couldn't open file %s". I build it as a string in `open_failure_line` and attach it with `after_line`, instead of printing it. That way the ordering is kept without writing to stdout from down here. `take_block` fills a `block` that frees itself when it goes out of scope, so an early return leaks nothing. A negative size still counts as short memory and carries the size into the status.

For outputs, the guard keyed by a `FILE *` and the bool from `keep_output` are not enough once outputs can be opened late and closed separately. An `output_file` holds the name, the stream and its own guard. `open_output` reads `errno` after `open_guarded` returns null, but in the same argument list as the call to `failed`, which C++ may evaluate first, so the reason line is not sure to be the right one. `close_output` flushes first and keeps the guard only if nothing has failed so far. It always calls `fclose`. If the close fails after the guard has let go, the file is incomplete all the same. So on any failure it calls `drop_output` when there is a guard, rather than deleting the path by name as the old code did. The result is one rule in place of two paths.

The edge cases need care. An unguarded output, such as a non-regular file, is never dropped; it only gets the write-failed status. A write that failed before the close must still close the stream. The status names the output, and the input slots stay null.

Everything that called the old functions has to change. The headers, sndextract and sndimplant already return `stop` and need a look, along with any other tool or test that used `open_input`, `take_block`, `finish_output` or `print_open_failure`. Tests should check three things. A directory input gives "Couldn't read file X: it is a directory" with a null stream. A missing input gives the reason line and then "Couldn't open file X". A created output whose write fails is removed, one that succeeds stays, and in neither case does the process exit.